Results of the settings store calls can be dropped without any compiler warning. A caller can call setDefaultDirectory, storeAlarmFlag, setPassword or deletePassword and never look at whether the write or delete failed. It can also call a query such as password() or passwordProblem() and throw the answer away. Either way a failed save, or an ignored validation problem, goes unnoticed. The compiler should flag every such discarded result in the settings interface, in line with how the platform file calls and record-store calls are being treated.

Today the Settings class in qb::store returns platform::Status from its four mutating calls and optionals, bools or vectors from its queries. Nothing stops a caller from writing `settings.setPassword(p);` as a bare statement, which silently loses the errno and action when the write fails. The same holds for a stray call to alarmFlag() or directoryList() whose value is never used. That is almost certainly a mistake, because these functions have no side effects. The free function passwordProblem is similar: ignoring its result means skipping the check it exists for.

I mark every public and private member function except the constructor, and passwordProblem, as [[nodiscard]]. Status is also becoming a [[nodiscard]] type, so the Status-returning calls would warn even without the per-function attribute. Annotating every declaration anyway keeps the header uniform and covers the non-Status returns, which only the function attribute can catch. It also matches the style in the platform file header and the record header, where each declaration carries the attribute alongside the type-level one. The private firstValue helper gets it too, so internal misuse is caught as well.

Once this is in place, any existing call site that discards a result will start warning, or failing under -Werror. Call sites in the settings implementation and its callers, probably the UI code and the tests, need a look. Each one should either handle the Status or, where ignoring it is truly intended, cast to void explicitly. There is no runtime behaviour to test. The check that matters is that the whole project still builds with warnings enabled, and possibly a compile-fail check showing that a discarded setDefaultDirectory result is diagnosed.